The trailing comments in the print dialog header are padded by hand to columns that drift. The same happens across the other dialog and list headers. I want them laid out by one consistent rule, so that reformatting the headers gives stable, quiet diffs.

Today the trailing comments on the print dialog's members line up at a far column. That column reaches across lines like `OKButton` and `CancelButton`, which carry no comment at all. `printer_index` and `list_index()` are padded out to the same distant spot, and the closing `}  // namespace print` uses two spaces. The other headers show the same drift: `selwp`, `WAYPOINT` and the list observer each pick their own columns. Some of those classes also have a blank line after `public:`. Nothing here affects behaviour. It only makes every formatter run or hand edit churn whitespace.

The rule I am settling on is at least three spaces before `//`. Alignment holds only within an unbroken run of commented lines. So `psel`, `sw` and `prop` align as one group, while `printer_index` and `list_index()` each stand alone with three spaces. The namespace closer gets three spaces as well. I am not re-aligning the whole class to one column, because any new long member would then shift every line again. The comment texts themselves stay word for word. I apply the same rule to the choosers, the waypoint dialog and the list header, and drop the blank line after `public:` where it appears. The check is that the project builds unchanged and a formatting dry run over these headers reports nothing.